A record opened from an SGF file can be reviewed, but it can't be annotated: comments, marks and variations made in the review are refused for SGF files. Annotations on an SGF record should be saved back into that SGF file, keeping its tree and branches.

Today AnnotateFromSgf only reads. It fills the record's start and move annotations from the SGF nodes and throws away where each one came from. RecordReview turns off annotating whenever the record comes from SGF, because leave() can only write the own record format. To write edits back, I need to know which node each position's annotation came from and which child node each of its up to three variations came from. So AnnotateFromSgf should return that mapping, with -1 marking a missing branch, and the header needs a function that applies one edited annotation to the game. I'm not rebuilding the whole tree from the review record. Anything the review doesn't read, like deeper branch contents, has to survive.

The rules for the write-back are as follows. The node's comment, labels and marks are replaced, and the shape characters map back to SGF marks. A variation that is unchanged keeps its branch exactly as it is. A changed variation replaces its branch. A new variation is added after the existing branches. That is why the branches array is passed by pointer, so it stays current. Pass moves are skipped when positions are mapped, so position indices don't match node indices.

Outside this header, RecordReview keeps a mutable copy of the game and applies edits in confirm(). leave() writes SGF and keeps a one-time ".bak" copy beside the file. Tests should check that an unchanged variation's branch keeps its deeper nodes, that marks round-trip as shapes or labels, and that an out-of-range node index is ignored.